The `Choice` helper in `TDialogTable` is laid out differently from the rest of the codebase, which is being brought in line with the project's automatic formatter. This one spot should match what the formatter produces, so that formatting checks pass and later diffs stay free of layout noise. Nothing about its behaviour should change.

Across the sources, layout is being brought in line with what the formatter emits. That means single-line `case` labels split onto separate lines, long conditions broken at the column limit, short statements joined onto one line where they fit, and chained ternaries aligned. In `TDialogTable::Choice`, the `Add` call currently opens with its first argument on a new line. The formatter wants the first lambda to begin right after `Add(`, with the remaining arguments aligned under it. Because the first lambda's capture list plus its one-line body is long, the formatter breaks inside the capture list before `fallback`.

That break looks awkward. I could restructure the code to avoid it, for example by naming the lambdas first. I won't, because the aim is to accept the formatter's output rather than shape the code around it. Anything hand-tuned would just be rewritten on the next formatting run.

The captures, the index bounds check, the use of `fallback`, the `static_cast` to `T` and the `{&group.OnClick}` trigger list all stay exactly as they are. No test needs changing. A clean build plus a formatter dry run reporting no differences is enough to confirm the change.